In generations where neither half of a genome reads the records, every encounter still evaluates each player's curve even though a flat curve gives the same output for any input. This wastes time on common runs. Such encounters should skip that work and still give exactly the results the general path gives.

GenerationCards holds one card per cell, a reused inPlay EncounterValues, and the source genomes for remaking cards only when a genome changes. It keeps nothing that says whether a half is blind to the records or what that half would output. So every encounter evaluates the curve, even when halfReadsHistory is false and the curve is flat. I want to store, beside the cards, a per-cell pair of constant outputs, one for each half. I also want a per-cell flag for whether either half reads history. The shortcut applies only to a generation without ad-hoc settings, because the ad-hoc settings replace or draw outputs. The new fields can be rebuilt with the cards that change.

The caller in the other file probably falls back to the general path when an index is present or decidesByConstants is false. It also keeps the general path for the selected cell, whose rows must still be written. computePayoffs and commit move to shared encounter steps so that both paths share them. Tests should check that a flat curve, regular or folded, cubic or with equal X1 and X2, gives one output for every input. They should also check that digests match across random games, ad-hoc modes, CiEsExito and cake cutting.